When a rasterized subtree is animated, its cached pictures keep getting thrown away and redrawn. This happens when a side menu opens and scales the main content down, or when a transparent tap-catching cover is added over it. Each frame the content is re-rasterized, which costs a lot and makes the animation stutter, even though what the views draw has not changed. Only moving, scaling or fading a view, adding or removing a view that puts no pixels on screen, asking for a layout, or re-ordering a view to where it already is should leave a kept picture valid. A real change in drawn content must still redraw it.

Today almost every structural event calls markDirty, and that invalidates the kept picture of the view and its ancestors. Adding a subview, detaching one, re-inserting a subview that is already present and setNeedsLayout all go through markDirty. The re-insert path always erases and re-inserts, then marks dirty, even when the index works out to the view's current position. A layout that brings a view to the front on every pass therefore spoils the picture every time. setNeedsLayout marks dirty before anything has actually changed.

My plan is to route "only geometry or stacking changed" cases through markMoved, which already exists but is private; it has to become public because the animator needs it too. I'll add a private drawsNothing predicate. It is true when the view has no content or overlay drawing, no visible background, no visible border, no shadow, no subviews and no transitions. When such a view is inserted or detached, the parent only needs markMoved. For re-insertion I compute the clamped target index first and return early if it equals `from`. The clamp is to list.size() - 1 because the view is still in the list at that point. setNeedsLayout should only ask the window for a redraw, if it has one. The dirtying then moves into layoutIfNeeded, and only for views that draw content or an overlay, since they may draw from what layout computed. Frame and subview changes made during layout mark themselves. I prefer this to loosening markDirty globally, which would risk stale pictures where content really changes.

In the animator, ticking a view that only animates transform, centre or alpha should call markMoved. A bounds animation, a missing animation state or a running transition still calls markDirty. Finishing a group that animated Bounds marks dirty; other finished animations mark moved. Tests should pin that a zooming rasterized container keeps the same picture across scale steps and still matches direct drawing at rest.